The converter cannot yet turn a project group file into its member projects. The group lists each project by a path written relative to the group file, like ".\Core A\CoreA.dpj". These paths must resolve to the right project files, so that every member is found and converted.

Today the path rules assume a single project. resolveProjectPath anchors relative include folders at the folder of sourcePath, and resolveSourceFilePath prefixes sourceFolder(). When the source is a group, sourcePath is the group file, so each member's folders would resolve against the group folder instead of that project's folder. I am moving those two rules onto parentFolder(projectPath), with an overload that takes a project folder for projects read earlier. I am also adding a separate rule for member paths, which really are relative to the group file and so can keep using sourceFolder().

The member rule strips a leading ".\", leaves a path with a drive or a rooted path alone, and otherwise joins it to the group folder. I deliberately do not collapse "..", because the other path rules do not normalise either. The test pins down each case against the fixture's group in C:\work\app: the ".\" prefix with a space in the folder name, a plain relative path, a literal "..\lib", a "D:\" path and a "\\server\share" UNC path. The UNC case matters most, because it has no colon and could otherwise be joined to the folder by mistake.